The fake VST host used by the tests assumes a single thread, but a plug-in calls its host from the audio thread and the main thread at once. Today those calls append to the shared call log unprotected. The log should accept calls from any thread without becoming a race of its own, and it must not mask real races inside the plug-in when tests run under ThreadSanitizer.

Right now FakeHost::callback pushes every call onto the public calls vector with no lock, and count, last and clearLog read or clear that vector directly. When the plug-in reaches the host from two threads, that is a data race in the test helper itself, and the header comment still says the helper is meant for one thread. The harness's render also reads host.calls.size() directly. My fix is a mutex that guards the log. It is mutable so the const helpers can take it. I add a logSize accessor so render stops touching calls, and clearLog moves out of line so it can lock.

A plain mutex has a catch. ThreadSanitizer would see its lock and unlock as happens-before edges, so two plug-in threads that both log a call would look ordered, and a real race in the plug-in could go unreported. So I take the lock inside a small guard that calls the weak Annotate ignore-sync, ignore-reads and ignore-writes hooks around it. The guard checks that the ignore-sync hooks exist, because outside TSan builds they resolve to null. Reading calls directly stays allowed only while no other thread calls the host, and the header comment needs to say that.